The test that checks a refused MIDI file is read again only once it changes is harder to follow than it should be. Its "another size" row passes an integer that is only ever used as a yes/no switch, and the bytes it appends are written as a bare hex string far from the table. The broken file is also built by patching a copy in two steps. The data rows should say exactly which bytes are appended, and the file handling should be tidier, so the test reads as plainly as the behaviour it guards.

Today `aRefusedFileIsReadAgainOnlyOnceItChanges` takes an `int` column, `sizeChange`, that only matters as zero or non-zero. When it is set, the test appends an extra chunk written as `QByteArray::fromHex("4d547278")` followed by four zero bytes. The broken file is a copy of `good` whose last byte is overwritten with 1, so the end-of-track event is cut wrong. The `write` lambda opens a fresh `QFile` on a path string each time, writes, flushes, sets the modification time, and leaves closing to the destructor. All of it works, but someone reading the rows cannot see what "another size" actually writes.

I want the column itself to carry the bytes. I'll make it a `QByteArray` named `extraChunk`: empty for the two rows that keep the size, and an eight-byte chunk (an unknown four-letter id and a zero length) for the row that changes it. The second write then becomes simply `good + extraChunk`, with no branch in the test body. The appended chunk must stay well formed so that the mended file is still accepted. The old row already expected a file with a trailing unknown chunk to be read, so `MelodyFiles` probably skips chunks it does not know. I still need to check that the new id is handled the same way. The broken file can be built in one expression, `good.left(good.size() - 1) + '\1'`, with the comment kept beside it.

For the file handling I'll keep one `QFile` for the test and have the lambda open it, write, flush, set the time, and close it explicitly. The second write then starts from a closed file, and the path comes from `file.fileName()` rather than a separate string. Opening with `WriteOnly` truncates, so the shorter or longer content replaces the old one completely. That matters for the size comparison.

What the test pins down stays the same. With the same size and the same time, a refused file is not read again. A newer modification time alone makes it read, and so does a different size alone. The three expectations stay as before: false, true, true.